Pressing Tab or Shift+Tab in the window does nothing useful today. Tab should move the focus to the next item and Shift+Tab to the previous one, the same way the mouse wheel does. In a text field being edited, Tab should end the edit and keep the text. Text typed before the Tab stays in that field, and text typed after it goes to the next field. This should also hold when everything is typed within one turn.

Right now FormKeyPress hands every typed character to TextInput_SetPendingChar and sends a turn key only for Enter (13) and Escape (27). A Tab (9) just goes into the typed text, and the game manager never hears about it. The handler also gets no shift state, so Shift+Tab cannot be told apart from Tab.

I'll pass event.shift from the TextChar case into FormKeyPress, defaulting it to false so other callers are unaffected. On a Tab I send Input::KeyTab or Input::KeyShiftTab and set m_keySent, as for the other keys. I keep these as their own key codes rather than reusing the wheel's. The in-game screen flaps on wheel up, and a field being edited has to ignore the key and take Tab from its typed text instead, which is what keeps characters before and after the Tab in the right fields. So Tab still goes into TextInput_SetPendingChar, in order with its neighbours. Shift+Tab goes in as TextInput_ShiftTab so the field knows which direction it is being left in. On the layout side, both keys step the focus through on_down and on_up as the wheel does.

A test should push "a", Tab with no modifier, left Shift or right Shift, then "b", all in one turn. It should check that the turn's key is 8 or 9 and is back to 0 the next turn, and that the text entry polls 'a', the tab code, 'b' in that order.